The statement catalogue has no real tests: its test file only includes headers. Nothing checks that member names with quotes, backslashes or emoji are stored and read back exactly. Nothing checks that sums treat "no rows" as zero, or that balance changes for unknown members leave the table alone. Most of all, nothing checks the money path. Booking must debit, record turnover and insert bets all together or not at all, must never overdraw under concurrent bets, and paying a bet must credit it only once. These need tests against a real throwaway MariaDB, including how calls behave when the pool is closed.

Today the catalogue's test file is only two includes, catalogue.h and gtest. Every statement the bot sends to MariaDB is unchecked by tests. That covers the bet inserts, stake sums, balance debits and credits, game records, the config row, and the booking and paying calls. Mocking the connection would only confirm the statement strings I already wrote. What I need to know is how the server treats them: quoting, NULL sums, strict-mode rejections, row locks. So the tests run against a fresh database per test, using the test-database support helpers to create it, seed members and read values back outside the pool's own reading path.

The first thing to pin is text fidelity. I use a name with an apostrophe, a backslash, double quotes and a four-byte emoji, plus a game number containing a quote and a backslash. I compare the stored bytes by hex against the server's own rendering of the literal, so the check does not depend on our decoding. Then I read the row back through ListBetsOnSide and filter by the same name. A value shaped to close the quoted text and append another statement has to end up as plain data: the play count stays at one and LatestGameNumber returns that exact text.

Next come the ordinary reads. A sum over no rows is SQL NULL and has to come back as 0. The sums must scope to the game and side they are asked about. The test also checks that FindMember reads the integer part of a decimal balance: 1234.50 reads as 1234. Debit, turnover and credit against a missing member should succeed while creating no row. A credit too small to register should be written as 0, and the test checks that the final balance is 1395.75. For games, SetGameSides lands on the G1 record even though G2 is the latest. SetGameOdds changes only the matching game and side, and the example config SQL can be loaded twice and still leaves one row.

The money path needs the most care. BookBets takes a member, a total and the bet records. It must either apply everything or nothing. Refusal cases are an insufficient balance of 599.99 against 600, a member with no row, and a total that does not equal the sum of the stakes. In each case balance, turnover and play rows stay untouched. The hardest case is a failure partway through. A side far longer than the column makes strict mode reject the second insert after the debit and the first insert have already run. I expect kFailed, a "下注记账失败" entry in the operator log, everything rolled back, and the pooled connection still usable for a following booking.

Concurrency is where an overdraw would actually happen. I open twenty threads on a pool of twenty against a balance of 500, each booking 100. Exactly five must book and fifteen be refused. None may fail and none may report a negative new balance. The final balance is 0.00, turnover is 500.00 and there are five play rows. For PayBet, paying the same bet twice gives kPaid then kAlreadyPaid. Four threads racing on another bet yield one payment and three already-paid results. The recorded peifu matches what was passed. A winner with no user row still gets the payout recorded, and no user row appears.

Finally, after ClosePool every call has to fail as a value rather than crash. Lookups return 0 or an empty string, inserts return false, and list and config reads return no value. Booking and paying report kFailed. The support helpers and any catalogue entry points these tests rely on probably need a look, to confirm they exist with these signatures.